The program's main function tunes glibc's allocator directly with mallopt so that freed memory is kept for reuse by the measurement worker's event programs. The bench that judges those event programs also needs its process allocator to behave the same way. Today that setting lives only in main. It should be one shared setting that both the program and the bench use, so their measurements stay comparable.

Today main calls mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20, right after umask(077) and before parsing arguments. A long comment explains why: event programs make and drop megabytes per event, and fresh pages from the system cost processor time against an event's fuse. The bench used to copy this behaviour behind VELLUM_BENCH_WARM_HEAP. It is now meant to run each row the way the program runs it, so it has to set up the allocator exactly as main does. Two copies of the mallopt values would drift apart.

So I move the two calls into a platform foundation function, platform::keepFreedMemoryForReuse, in its own source file that includes malloc.h. Main calls it from the same spot, so it still runs before any threads or allocations matter. The values stay exactly as they are. Main no longer needs malloc.h, and its comment shrinks to the reason plus a note that the bench runs its rows the same way. The bench drops its own malloc.h include and calls the same function. A test can do little beyond checking that it still builds and links. What really has to be pinned down is that the bench and main share a single call.